The "访问官方网站" link in the main window's top-right panel does not act the way a user expects. Hovering it flips the font's underline flag, but the underline may not actually be visible on screen. Clicking it when no browser can be launched does nothing at all. Hovering should draw a visible underline inside the label. A failed open should tell the user which page to visit.

Today Label4 is a plain QLabel, 72 by 12 pixels, using Fonts::songTi(12). Label4MouseEnter and Label4MouseLeave toggle font().underline(), and the existing test checks only that flag. My guess is that with a 12-pixel font in a 12-row label, QLabel draws the underline below the widget's bottom edge, so it is clipped and the user sees nothing. I want a small LinkLabel subclass, constructed the same way in createControls, that draws the underline itself within the label's rows while the font says underlined. The existing enter/leave handlers and the blue WindowText palette stay as they are. The test should check what the user actually sees. It grabs the label and looks for a single row holding at least 66 pure-blue pixels. That row must be absent before hover, present after an Enter event, and absent again after Leave. The palette must still be blue afterwards.

Label4Click also ignores the return value of QDesktopServices::openUrl. On a machine with no launcher, the click silently does nothing. I'll build the publisherPage URL once. If openUrl fails, I'll call MessageDialogs::information titled "提示", giving the page path via toString(QUrl::PreferLocalFile) so a file URL reads as a plain path. The test keeps its file URL handler case, where no dialog may appear. It then unsets the handler and clicks again. On the test platform that click has nothing to open the page with, so the fake dialogs should record exactly one line with the message and the page path.